If a database restore is killed part-way (a crash, a power cut, the process ended from outside), the data folder is left with some tables from the backup and some from before. The next start shows nothing wrong, so the user keeps working on a mixed database without knowing. The next start should say plainly that a restore was interrupted and offer to put back the database from before it. If the user declines, the restored files stay as they are and the question stays open. Files the restore never reached must be left alone either way.

The window tests already drive startup through makeWindow and showWindow, with m_prompts answering questions and recording messages. Nothing there covers a restore that died mid-way. Only a real process that really dies can show this. An in-process failure would run its own cleanup and unwind, so it proves nothing about what a cold start finds on disk. So the test starts a separate helper, whose path the build passes in as CRASH_RESTORER, and guards the test with ifdef so builds without the helper still compile. The build files still need to define it.

The setup makes an empty shop in a QTemporaryDir with createMissingTables. It backs that up with backupDatabase, using an archiver set up by configureForApplication, and checks the report is complete. It then runs the helper with the archive, the window's data folder and "3", which probably means it dies after three files. I check for CrashExit, not just a finished process, and that Aircraft.DB in the data folder now matches the empty shop's. That proves the restore got far enough to change something before it died. This needs archivefixture.h, archive/dbbackup.h and QProcess.

On the next start, cbAutoUpdate is turned off so an update prompt cannot add a second question. Exactly one question must come, it must mention "interrupted", and no plain message may appear. Both answers run as data rows. Answering yes must bring Aircraft.DB back to the template's content and clear restoreWasInterrupted for the data folder. Answering no must leave the empty shop's Aircraft.DB in place and leave the interrupted state set, so the offer can come again rather than being lost.

One edge case matters most. Files the restore had not yet reached must not be touched by either answer. tblHrdf is not among the files replaced, so it must still open with its 3 records afterwards. That shows putting things back is limited to what the restore changed, and that declining does not wipe the rest.